The federation form (TfVerband) handles its own tab changes: it leaves the old page and, if that is refused, snaps back. Other tabbed forms repeat the same logic. The federation form should use the shared tab-change behaviour too, so refusal and re-entry act the same everywhere.

Today TfVerband connects QTabWidget::currentChanged to pageChanged and keeps m_currentPage itself. pageChanged calls leavePage on the old index. If that fails, it puts the tab back under a QSignalBlocker. If it succeeds, it stores the new index and calls enterPage. FormActivate resets the tabs to 0 under a blocker, and leaveAll uses m_currentPage. TfVereinsMask does the same work with an m_switching flag, and SubPageHost does it a third time. The shared PageSwitch already holds this logic, so I want the header to swap pageChanged and m_currentPage for a PageSwitch pointer, with a forward declaration.

In the source, buildUi constructs the PageSwitch after the pages are added. Its callbacks are leavePage(from) and enterPage(to). FormActivate calls showQuietly(0), and leaveAll reads current(). I rely on the switch being parented to m_pages, which lives as long as the form. A test should check two things. First, when leavePage returns false, the tab stays on the previous page and enterPage is not called. Second, FormActivate moves back to page 0 without leaving or entering any page.